Several source lines in the register file and elsewhere run well past the project's line-length limit, and trailing comments are aligned with varying runs of spaces. Bring formatting in line with the project's style so the code reads consistently and later diffs stay focused on real changes.

In this file, the body of SetModeFlag assigns m_bytes[Reg::Mode] through a ternary that is hand-split with the two branches aligned under each other. The anonymous namespace's trailing comments on kFirmwareRevision and kFirmwareDateBcd are padded with extra spaces, and its closing brace carries no label. Other files show the same kinds of drift: long signatures such as AppendLineRecord, table rows in kValueFields, and test assertions. Nothing here is a logic problem. It is layout only.

I will reformat to what the formatter produces rather than tidy each spot by hand, so the result stays stable on future runs. That means a single space before trailing comments, a "// namespace" label on the closing brace, and wrapping the ternary after the assignment so it sits on one continuation line. The values, casts and bit operations must stay exactly as they are. The formatter probably touches other files as well, so those need a look too. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is the same.